When the point-extraction code makes a new bitmap, the bitmap is first filled entirely with white, and then the copy overwrites every pixel. For large extractions that fill is wasted work. The bitmap should be made without that cost, while the row padding stays white and the result is unchanged.

Today `ImageBitmap::Create` allocates stride times height bytes and memsets all of them to 0xFF. `ExtractBitmapAroundPoints` calls it for a w×h bitmap and then `CopyBitmapAtOrigin` writes every pixel, so the full memset is mostly redundant. Only the bytes past width times bytes-per-pixel in each row still need the fill, so the buffer stays identical to what `Create` would give. I'll keep `Create` as it is, since other callers rely on a white bitmap, and add `CreateForWriting`. Both will share a private `Allocate` with a `whole` flag, so the cap and allocation checks stay in one place. `Allocate` stays non-virtual because `Create` is virtual and subclasses may override it.

There is one edge case. If the copy fails partway, for example on a source whose raw buffer ends early, the bitmap must not keep uninitialized bytes. So on that failure path I'll memset the whole pixel data to white. When `used` equals stride, the padding loop is skipped. The test should check three things. First, that padding is white for width 5 at 24 bits, which gives a stride of 16. Second, that once the pixels are filled, the bits and info match `Create`. Third, that an oversized request still returns OutOfMemory.